The test fixtures for programming a board always stop the motherboard library from loading. That makes it impossible to test the route where the chip's registers go over the motherboard SMBus. Now that the SMBus class does real work, tests need a fixture that keeps the library loaded, so that route can be checked end to end.

Right now the SimulatedMachine constructor always calls com::failLibrary("KVNMbComms", 48, kNoMotherboardLibrary). So every test built on it, including ProgramOnBoard through its machine member, runs without a motherboard library. That was fine while the SMBus methods only threw "not available" errors. The SMBus class is becoming real: it reads PCI and the base address, and uses the south bridge's controller. So the motherboard road needs a fixture that lets KVNMbComms load and reaches the chip through the default simulated south bridge.

I'll add a boolean parameter to both constructors, defaulting to false. Every existing test then keeps today's behaviour without any edits. I'll make both constructors explicit so a bool doesn't convert silently. ProgramOnBoard passes the flag on to its machine in the initializer list, so the library decision is made before the machine resets.

The motherboard register test becomes its own fixture that passes true. It should pin down three things. Register reads and writes show up in the host controller's log as W3E and W4E. The board bus sees no chip traffic. The switch devices still go over the parallel port for both road values, 0 and 2.